Each form header and source file repeats the same local KX_SKIP, KX_MEMBER, KX_INIT, KX_ADDRESS and KX_ROW macro boilerplate to turn its control table into members, initialisers, the control list and design cases. That boilerplate should be written once and shared by every form, so the forms stay consistent and adding a form means less copying.

Today each form header declares its controls by defining KX_SKIP and KX_MEMBER, expanding its table (KX_NEW_CLASS_CONTROLS, KX_ABOUT_CONTROLS, KX_FORM1_CONTROLS), then undefining both. The constructors repeat the pattern with KX_INIT and KX_ADDRESS to build each Control and fill model.controls with &self followed by every control. The design switches repeat KX_ROW or a prefixed variant. Only the design call and the name prefix differ from form to form. I am moving the shared expansions into a common header that each form includes. The members and the address list need nothing form-specific. For the initialisers, each source file defines KX_TABLE_CONTROL(name) with its own design call and undefines it after the constructor.

The frmNewClass header only has to include that header and expand KX_TABLE_MEMBERS. Its constructor and design switch change alongside it, and the prefixed case keeps the "frmNewClass_" name string. A test should pin down that model.controls still starts with self and lists every control in table order, because stacking follows that order. It should also check that each design keeps its id and name.